ISO images built by burning to a file or by staged burning embed the full filesystem path of the running executable in the image's program identifier fields. Images should carry one consistent program identity, regardless of where or by whom the program is installed.

Today both TsbBurnToFileAction::Execute and TsbStagedAction::Execute pass platform::ExecutablePath().toLocal8Bit() to Emberline_ISO9660JolietFileTree_BuildImage as its last two arguments. So the identifier stored in every image depends on the install location. It can expose a user's directory layout. It also depends on the locale encoding when the path has non-ASCII characters, and it probably risks running past whatever length the ISO fields allow. The same content burned from two installs gives images that differ for no useful reason.

I'll add a single helper in engine/image_identity.h that returns a stable QByteArray. Both call sites will use it in place of the executable path, and both will drop the platform/executable_path.h include. A shared helper beats hard-coding a literal at each site, because the two paths cannot drift apart. The label handling and the other BuildImage arguments stay as they are. I still need to check for other callers of ExecutablePath that feed image metadata. A test should build an image from two different install locations and assert that the identifier fields match and contain no path.